Resolving a path to its real location with every link followed is written out three times across the POSIX host code: in the link resolver, in the trusted-program check and in the private-folder code. We want one shared helper, so that the three places behave the same and stay in step.

In this file, ResolveLinks calls a local RealFolder. It wraps realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns an empty string on failure. The private-folder code already has an equivalent RealPath in its anonymous namespace. That version also sets errno to ENOENT for an empty path rather than handing realpath an empty string. CheckTrustedProgram calls realpath directly and does the free by hand. I will move RealPath out of the anonymous namespace, declare it in private_folder.h with a note that it returns empty with errno set, and call it here and in the trusted-program check. I am reusing the existing helper rather than promoting RealFolder because its errno handling is the stricter one.

Here, the folder passed in is "." or a prefix ending in a slash, so it is never empty, and ResolveLinks keeps its current behaviour. CheckTrustedProgram reads errno after an empty result, so the empty-path case must keep setting ENOENT. A test should cover three cases. An empty path should give an empty string with errno set to ENOENT. A missing file should give an empty result with realpath's own errno. A link inside a folder that is itself a link should still resolve to the real file path.